Nothing checks that a connected project's responses and commands actually reach its device. A response should arrive at the device as a message, and a command such as "close" should reach the driver's command handling. A device closed that way should not be closed a second time when the project disconnects. The pattern-lookup cache should also hold up when a simulation's script calls an object's lookups from its own thread.

The current tests cover how devices are shared between projects, how empty device names never share, and how disconnecting a project closes its device. They never send anything through the port once a project is connected. I want a test that connects a single project on "bus0" and emits signalVResponse with a text message. It then waits for the loopback log to record "message:r" and emits signalVCommand with "close". It expects LoopbackLog::s_iCloses to reach 1. After disconnectProject the count must still be 1, and g_lThreadObjectHandles must be empty.

That last check exposes a gap in the loopback driver. Its close increments s_iCloses and clears m_bStarted, but it leaves m_bIsOpen set. So the device still looks open after a commanded close, and the later disconnect would probably close it again and count 2. Clearing m_bIsOpen in close fixes the driver's state instead of loosening the test's expected count.

Separately, cachedExpression keeps a function-local static QHash with no locking. If a simulation's script calls an object's lookups from its own thread, two threads could touch that hash at once. I'll make the hash thread_local rather than add a mutex. That keeps the lookup cheap and unshared, at the cost of one cache per thread, each still limited by g_iMaxCachedExpressions.